When a download or project folder chosen in the settings window cannot be created, the error dialog only says that the directory could not be created and that the old one is kept. It does not say which setting the folder was for or why creating it failed. That leaves users guessing whether the parent is missing, a non-directory is sitting at that path, or the name is too long. The message should name the field, such as the download save folder or the project save folder, show the path, and give the system's reason for the failure.

Today, when a folder cannot be made, the settings window shows a fixed dialog built with NamedText::fill that says the directory "%1" could not be created and the original is kept. The test case with /proc/nope/dl expects exactly that. The failure text from the system is probably thrown away, and the dialog never says which field the path came from. I want the dialog to read as the field label, then the path as a named part, then the cause in parentheses, and then the note that the old folder stays. So the test should build the expected text with NamedText, .name(path) and .say(...) instead of a single fill. That keeps the path marked as a name the same way the other messages do.

The cause text needs to come from the real failure. The wording the test expects ("文件或文件夹不存在", "这不是普通文件", "文件名太长") looks like localized errno strings. The production code therefore probably has to capture the errno from the failed mkdir and map it to those strings. I still need to check where that mapping lives and whether a helper for it already exists. The field label also has to reach the error path, whether it is "下载保存目录" for txtXZML or "工程保存目录" for txtGCML.

The test should pin down three separate causes. The first is a missing parent under /proc. The second is a FIFO made with mkfifo standing where the folder should go, which needs sys/stat.h. The third is a path with a 10000-character component, which should fail with a name-too-long error. The GCML case checks that the label follows the field and that its default in-use value, "{程序所在目录}\\pmi", is kept. The existing cases for folders that cannot be written keep their old message. The FIFO case depends on what the system reports when creating over a FIFO, so the expected cause must match that errno exactly.